A write of the subtitle files can be killed partway, by a crash, a forced quit or a power loss. When that happens it should never leave behind an empty or cut-off .ass file. After any interruption, the files on disk should hold either the earlier content or the new content, complete. Nothing in the ASS file tests checks this today.

WriteAssFiles writes the .ass files named from m_strCurScriptPath and m_nAssCounter, such as Both1.ass. The tests in this file check what gets written and how write failures are reported. None of them checks what is left on disk when the process is stopped in the middle of a write. Other writers (settings, product id, word pages, exports, word frequency) are getting the same guarantee through a shared helper, ExpectKilledWritesLeaveOldOrNew, in tests/support/killwrite.h. I'll reuse that helper here rather than build a separate mechanism for the subtitle writer. Whether WriteAssFiles already writes to a temporary file and renames it still needs a look. If it writes in place, it probably has to change so that the test can pass.

For the test, I load 2000 sentences so a single write lasts long enough to be interrupted at many points. Each round resets m_nAssCounter to 0 so the file names stay the same across rounds. Each round also switches m_strSubtitleFontSize between "16" and "18", which makes the old and new contents different. The check reads Both1.ass and requires it to match one whole version exactly. The test sits outside the anonymous namespace, as in the other files.